Frame-accurate access fails on H.264 streams whose packets carry no presentation timestamps. Examples are raw elementary streams and AVI files with B-frames, where the demuxer may supply a pts only for some pictures. Decoded pictures then cannot be matched to their index entries, so requested frames never come back or are misplaced. The session should recover correct display order for such streams and return the right picture for every frame index, including after seeks. Streams that already carry proper pts must behave exactly as they do now.

Right now `build_index` reads every video packet once and records its pts, dts, position, size and key flag. When a packet has no pts and the stream's `video_delay` is zero, the dts stands in, because without reordering decode order is display order. Otherwise the pts stays `AV_NOPTS_VALUE`. Later, `handle_decoded_frame` takes the frame's pts, or its `pkt_dts` if that is missing, and looks it up in `pts_to_idx`. That map is probably built from the indexed pts values. For a raw H.264 stream with B-frames, or an AVI whose demuxer fills in only B-picture pts, the index holds missing or partial timestamps. Decoded pictures either miss the lookup or land on the wrong index.

The timestamps themselves are gone, but display order is still in the bitstream: slice headers carry the picture order information the decoder uses to reorder. My plan is to read the headers during the indexing pass, compute a display rank for each packet, and store those ranks as the pts in `packets`. Before each packet goes to the decoder in `decode_until`, I set `packet->pts` to its recorded rank. Packets I cannot identify get `AV_NOPTS_VALUE`. The decoder then carries the ranks through reordering, and the existing `pts_to_idx` lookup works unchanged. The header parsing goes into a separate recovery helper built from the codec parameters, which keeps the session code small.

There are other options. I could trust dts even when `video_delay` is nonzero, but dts is decode order, so B-frames would be misnumbered. I could count output frames in order, but that breaks as soon as I seek, because after a flush I do not know which picture comes out first. Ranks attached to packets survive seeks, because each packet is identified and relabelled as it is sent.

Several edge cases follow from this. Recovery starts only when the very first indexed packet lacks a pts and the helper reports it can handle the codec. A stream that starts with real timestamps is never touched. Even when recovery is running, ranks are applied only if some packet actually lacked a pts. They are also applied only if the helper returns exactly one rank per packet. On any mismatch I keep the old behaviour and do not guess. Once `synthetic_pts` is set, ranks must never reach the demuxer, because they mean nothing to `av_seek_frame`. `seek_to_packet` therefore gets its timestamp through `demuxer_timestamp`, which returns dts if present, and otherwise returns the pts only when that pts is real. If neither is usable, seeking falls back to byte positions. For the same reason, `handle_decoded_frame` must stop falling back to `pkt_dts` when ranks are in use. A frame with no pts came from an unplaced packet, and its dts could collide with a rank.

Beyond this file, the header needs the `synthetic_pts` member and the `demuxer_timestamp` declaration. The new display-order helper also has to be added and compiled into the build.

Tests should cover several cases. For a raw H.264 file with B-frames, every frame index should decode to the correct picture, both sequentially and after random seeks. An AVI with B-frames should behave the same way. For a file that already has pts, the results should match the current behaviour. Seeking in a synthetic-pts stream should never pass a rank to the demuxer and should still land before the target. It is also worth checking a case where the number of ranks disagrees with the packet count, to confirm the index stays untouched.